During a resend of pending notifications, some rows of the pending transactions table can never be sent as they stand. Rows that hold no notification record are deleted outright, so their contents are lost. Sealed rows that do not open stay in the table for good and are tried again on every run. Such rows should instead be kept for people to inspect: stored as they were, with their original ID and the reason, and taken out of the pending table. Good rows around them must still be delivered in the same run.

Today this file has a `remove` function that opens the database with a busy timeout and deletes pending rows by ID, reporting each one. Nothing can keep a row once it is judged unsendable, so the resend logic can only delete it or leave it in place. The side table is described like the existing `Table` entries. A new `SideTable` holds the table name, a move statement with the ID formatted in and the reason bound at parameter 1, and the create statements from `PendingTables`.

The move is one transaction. It starts with `begin immediate`, so the write lock is taken before anything is copied. It creates the side table when it is missing, then runs an `insert ... select` from `T_Pending_Transactions` for that ID. After that it deletes the row and commits. Copying with `insert ... select` keeps the stored text byte for byte, with no round trip through the program. A null reason is bound as an empty string. If any step throws, I roll back, and I ignore a failing rollback because the transaction has already ended. Then I close the database and rethrow, so the caller can leave the row untouched and log the failure. When no row has the ID, the insert reports 0 and the delete does nothing, so the function returns 0. The SQL buffer has a fixed size of `MOVE_ROOM`, and the format only grows by one long, so it fits.

The header declares `moveAside` and `SET_ASIDE_TRANSACTIONS`, and `PendingTables` gets the table and index statements. The resend code in `Ssa::resendRows` probably needs to call this in place of deleting unmarked rows. Tests should check that set-aside rows appear with their pending ID, the exact stored text and the reason, in the order they were moved. They should also check that those rows leave the pending table while refused rows stay, and that the "Deleting Record" log count drops to only the delivered rows.